The Qt headers, including the BusyState class, are indented with two spaces and put access specifiers one space in. That does not match the four-space style the rest of the project expects. Reformat them to that style so the code reads consistently and future changes produce clean, small diffs.

BusyState currently indents its members by two spaces and sets public, protected and private one space in, a Google-like layout. The sibling headers (the tab control, the find and scan dialogs, the row delegate, the device monitor, the scan progress observer) use the same layout. The change is purely whitespace. It covers this header as part of a sweep: four-space member indentation and access specifiers flush with the class keyword. Declarations, comments, the Q_OBJECT macro and the on_ default of false all stay exactly as they are.

I am not touching behaviour, so Set, IsOn and eventFilter keep their meaning. Reindenting by hand per file would drift, so the formatter configuration probably needs a look so it encodes this style. In other headers, long declarations also wrap at the new column limit. Nothing here is long enough to wrap. No test logic is affected. The build just has to compile unchanged, and the existing tests should still pass.